When the source-hash join walks the target, a calculated key field whose type and size match the key column is read straight from the record's bytes instead of being evaluated, so its keys can be wrong. The source-hash path should read target keys exactly as the target-hash path does.

Two places decide whether the key column can be read straight from a target record's bytes. BuildHash requires an integral key, a field that is not calculated, the same data type as the key column, and a physical size equal to TypeValueSize of that type. StartSourceHash checks integral type, data type and size, but never asks whether the descriptor is calculated. A calculated field that happens to match in type and size is therefore taken as raw bytes at its NullOffset rather than going through the key reader. That is the bug, and it comes from the check having been written twice. The token setup for the reader (Source, DataType, SubType, DataSize, Scale) is also copied in both places.

I'll pull both into TJoin members: KeyReadDirect(descriptor), which includes the Calculated test, and ShapeKeyReader(token). Both paths then call them, so they can't drift apart again. BuildHash switches from hash->integral to IsIntegralType on the key column. That is probably equivalent, because its value token is shaped from keyColumn_, but it still needs a look. A test should join with a source-hash plan on a calculated target key of matching integral type and size, and check that the rows match what the target-hash plan gives.